When Vantrel's server sends a success answer that is enormous, the recorder reads the whole thing and treats it as a success. It should stop reading once the answer passes a size limit and report a clear problem. An answer far longer than the editor ever sends is not a real answer, and reading all of it wastes memory and time.

The upload test table has a "huge success" case: a 200 with a huge text/html body. Today it expects an empty outcome, so the recorder reads all of it and counts it as fine. The "huge error page" case already maps to generic500, so that path seems to cap or ignore the body. For successes, nothing stops the read. Plain-http posts and sends are moving onto the recorder's own exchange and upload path. That path is probably where a cap belongs, so the client stops reading and does not buffer everything. The alternative is to read everything and then check the length, but that still holds the whole body in memory, which is the thing to avoid.

The test should pin down the exact message: "Problem: Vantrel's answer was longer than 1 MB, so the recorder stopped reading it." The cut-success and cut-error cases must stay as they are. The 204 and 302 cases must still succeed. A transport test that floods a body and watches resident memory should confirm that reading really stops early.